Element-centered Tecplot output now writes every requested value into one file. Users post-processing large runs want one file per value, each with its own VARIABLES header (coordinates plus that value's components). They should get this by setting `split_file = yes` in the output block. Files are named by value, e.g. `_depth_tecplot.dat`, and each keeps every output time as a separate zone.

When `format = tecplot` is asked for, the field output probably opens one file per output block. Its header lists X, Y, Z and then the components of every value in `values`, and one zone is written per output time. The user-facing option is `split_file`, so I need to parse it in the output block. When it is on, the writer keeps a separate stream per value and names each file from the run prefix plus the value name plus `_tecplot.dat`. Each file's VARIABLES line should carry only that value's columns: one for depth, two for velocity (velocity_x, velocity_y). I still need to check whether the existing single-file path builds the header per value. If it does, splitting is mostly a matter of which stream a value writes to, not a new formatter. Zones have to be appended to every split file at each output time, and finalize must flush and close all of them.

The test runs the dam-break plane case to 0.5 with an output step of 0.5. It then checks both files exist, that the second line of each is the exact VARIABLES header, and that each file has two "ZONE T=" entries. Two zones means the initial output and the one at 0.5 both reach every file.